Group configuration files that someone edits and saves in Notepad or another modern editor often come out as UTF-8. Those saved with a byte-order mark do, and so do those that merely hold Cyrillic written as UTF-8. Today the reader treats every group as Windows-1251. Russian logger names and comments from such a file turn into garbage in the table, and they are later sent to the loggers and saved that way. UTF-8 group files should be recognised and read correctly. The user should also be told that the file was read as UTF-8 and that comments will be written back in Windows-1251 only when data is saved.

Right now ConfigParser::line strips a UTF-8 byte-order mark from the first line and forgets it. The names and comments it collects keep whatever bytes the file had. LoadConfiguration then hands them straight to table.appendLogger. The core keeps text in Windows-1251, because the group goes out to the loggers and is saved from there. So a UTF-8 file's Cyrillic gets stored as raw UTF-8 bytes and looks like mojibake everywhere.

I need to decide the encoding for the whole file, not line by line. A byte-order mark settles it outright, so line records it in a new byteOrderMark_ flag instead of just dropping it. Without a mark I use one property: Windows-1251 Cyrillic text almost never forms valid UTF-8 sequences. So if every byte fits UTF-8 and at least one is not ASCII, the file was written as UTF-8. A pure-ASCII file stays as it is, which is harmless, since both encodings read it the same way. The check is a small state machine, scanUtf8, run in feed over each raw chunk before the line split. It tracks utf8Valid_, nonAscii_ and utf8Pending_, the continuation bytes still due. Because feed takes arbitrary chunks, that pending count must carry across chunk boundaries. finish then also has to require utf8Pending_ to be zero, so a truncated trailing sequence does not count as valid.

The lead bytes I accept are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Everything else is rejected, including 0x80–0xBF with nothing pending, 0xC0/0xC1 and 0xF5 and up. I do not check overlong three-byte forms or surrogates. Being that strict is unneeded just to tell UTF-8 from Cyrillic 1251. finish publishes the verdict as a new utf8 field on ConfigParseResult. It then resets all four members along with lineNo_, so a reused parser starts clean.

I convert in LoadConfiguration, not inside the parser. The parser's output is documented as still UTF-8 when utf8 is set, and the caller is the one that knows the core wants Windows-1251. Each logger's name and comment goes through utf8ToCp1251 before appendLogger, which means including the Cp1251 header. After the table is allocated, the host gets a notice through a new IConfigHost::groupNotice. It has a default empty body, so existing hosts keep compiling, and the message text lives in a shared constant. I still need to check what utf8ToCp1251 does with characters that have no 1251 form.

Tests should pin down these cases. A mark with pure ASCII still counts as utf8. Valid UTF-8 Cyrillic without a mark is detected, even when a two-byte sequence is split across two feed calls. Windows-1251 Cyrillic is not detected, nor is ASCII-only text. A file ending mid-sequence is not detected. Running a second parse after a UTF-8 one must not inherit the flag. And LoadConfiguration must store 1251 names and raise the notice exactly once.